When an installation is moved to another database, the move is noted only in the audit trail of the database it left. The installation's trail now travels with it. The database it lands in should also record that it arrived, so the history there reads complete and shows where the data came from.

Right now recordMove writes one DatabaseMoveEntry(from, to) through RecordAuditAt, and only into the source database. That made sense when the source's trail was the only copy of the history. The installation move now copies the Audit_trail rows to the target, appending only the rows above the target's highest Audit_id. So the target carries the whole prior trail, but not the event that put it there. I want the same entry written at `to` as well. I also want to flip the guard into an early return on failure (not ok, or a non-empty error), so both writes share one condition.

Ordering matters. The move has already committed the trail copy, so recording at the target afterward appends after the copied rows and extends that chain. It does not collide with them. I'd still check that a later re-run picks up only the source rows past the target's max Audit_id. The target's own move entry would raise that max, though, and could make those source rows be skipped. A test should check that both databases hold the move entry and that the target's chain still verifies.